The city database converter quietly corrects coordinates it should refuse. A latitude beyond ±90, a longitude beyond ±180, or a value that is not a number is clamped or set to zero and written into the database as if it were real. A broken source therefore yields wrong locations and no warning. The converter should refuse such a source instead, with a message that names the network whose record is bad and what the bad value is. Its messages should also name the source the way the caller knows it, not only by the file path it happens to read.

Today `CoordinateValue` takes the degrees or 0, replaces a non-finite value with 0, clamps the result to ±bound, and stores it in ten-thousandths of a degree with 180 degrees added. A latitude of 95 is written as 90 and a NaN becomes 0, so a damaged or misread source turns into a database that looks fine but puts addresses in the wrong place. A missing coordinate really does mean 0 by convention, and I keep that. A present value that is off the globe is a different thing, and I want it to stop the run.

I split the job in two. `CoordinateValue` stays a plain helper but returns an optional: empty when the value is non-finite or its absolute value exceeds the bound. The bound is inclusive, so exactly ±90 and ±180 still pass. A member, `StoredCoordinate`, unwraps that optional or throws. It needs to be a member because a useful message has to say where the bad record sits in the tree, and only the converter knows that. Because a missing value becomes 0, which always passes, the throw path only ever sees a present value, so dereferencing it to print with %g is sound. A NaN prints as "nan".

To name the network, I track the walk. `BuildSubtree` sets the bit for the right child in `path_` before resolving the right record and clears it afterwards. `Resolve` records `depth_` when it reaches a data record, before `RecordOf` can build and check that record. `NetworkText` turns the path and depth into "a.b.c.d/n" through inet_ntop for 32 bits, or fills the 16 bytes of an in6_addr for 128. That relies on `Count` holding 128 bits, which I should confirm. Records are cached by data offset, and shared IPv6 alias subtrees are built once. So the network named is the first one in walk order that reaches the bad record, not necessarily every one. That is enough to find it in the source.

The other half is naming the source. The converter can be handed a file whose path means nothing to the user, probably a scratch file opened by the updater. So every message that now uses `options_.mmdbPath` goes through `Source()`. That returns the caller-supplied name when there is one, otherwise the path. This covers the open errors, the damaged-tree errors, the depth error, "holds no data", and the `ValueAt` file argument in `Decode`.

Around this I tidy a few things. The too-many-records fallback moves out of `Run` into `KeepOneCoordinatePerPlace`, and the collectPlaces counting into `CountCoordinatesPerPlace`, without changing their logic. `WriteOutputs` builds a `StagedFiles` and either hands it to the caller or commits it. `StagedFiles::Commit` then uses `AtomicFile::CommitTogether`, so the archive and database land as one step. I drop the `std::system_error` catch. Whether `AtomicFile` now reports failures in a form callers already handle needs a look in its header. `CheckPaths` also gains `--stamp` among the outputs, so a stamp path that collides with the MMDB or another output is refused like the others.

Tests should pin down the following. A record with latitude 91, longitude -180.5, or NaN makes conversion fail, and the message contains the network in CIDR form, the word latitude or longitude, the value, and the source name. Exactly ±90 and ±180 convert. A missing coordinate still stores as 1800000. An IPv6 source reports an IPv6 network text. When a source name is given, it replaces the path in the open and damaged-tree errors.